The window-test helpers can only read one client pixel at a time. Each read is a separate device-context call, so checking how much of a region is painted in given colours is slow and clumsy. Tests need a way to read the whole painted client area at once and count the pixels in a rectangle that match, or do not match, certain colours.

Today clientPixel gets a DC, calls GetPixel and releases the DC for every single pixel. A test that checks a painted region has to loop over it with a full GDI round trip for each point. I want one copy of the client area into memory and then plain lookups. I could add a loop around clientPixel, but that keeps the per-pixel cost, so I will blit into a 32-bit DIB section instead. A negative height gives top-down rows. GdiFlush must run before the bits are read, and each BGRA value is turned back into a COLORREF so it compares the same way clientPixel's results do.

The header declares a ClientImage with width, height, row-major pixels and an at() accessor, plus countOther and count over a RECT whose right and bottom edges are exclusive. Both counts clamp the rectangle to the image so nothing is read out of bounds, and an empty or zero-size client area gives an empty image. A test should check that a solid fill is counted exactly and that countOther sees stray colours.